When a recording stops without the movie being finished (a crash, a kill, a power cut), the file holds all the sample data but no movie atom, so no player can open it and the whole recording is lost. Recordings made with checkpoints turned on should stay playable while they are being written: after a failure, the file should play everything up to a recent point. The extra bytes this costs must stay small even for very long recordings. Files over 4 GiB must keep working, and a finished file should still end with a single movie atom.

Today writeFileHeader lays down ftyp, an empty wide atom and an mdat whose size is 0, which means it runs to the end of the file. Samples are appended, and only writeMovieResource ever writes a moov. It appends the moov after the samples, then fixes the mdat size, either as 32 bits or as a 64-bit header written over the wide atom, and trims the file. If the program dies before that, nothing in the file describes the samples, and they cannot be played.

So a full movie atom has to exist on disk while the recording runs. I don't want to overwrite one moov in place, because a torn write would destroy the only copy. Instead, a checkpoint closes the current mdat, writes a complete moov after it, and opens a new mdat for the samples that follow. The old moov is then renamed to 'free' by rewriting its four type bytes. The order matters. First the new atom and the next mdat header are written while the open mdat still covers them, so readers can't see them yet. Then the mdat is closed, then a flush, then the old atom is marked free, then another flush. Whenever the power goes, a reader finds at least one moov. If settling fails, the step is left pending (settleCheckpoint), and addSample retries it before its next write. Sink therefore needs a flush operation.

The moov written at a checkpoint has to describe the movie as if it were finished now. A track that has no edit yet has editMediaDuration of 0, which today gives it no edts and a duration of 0. For checkpoints I use the total duration of its samples instead, which is what InsertMediaIntoTrack will later produce. I pass a checkpoint flag from buildMovieAtom down to mvhd, tkhd and elst, and emit edts whenever that edited time is nonzero.

Large files need care. Only the first mdat sits right after the wide atom, so only that one can take a 64-bit header. So checkpointDue forces a checkpoint before a sample would push the open segment past UINT32_MAX bytes. If closeMdat ever gets an oversized segment that is not the first, it returns paramErr. To keep the cost down, the first checkpoint comes as soon as there is a sample. After that, checkpoints come at most once per 1000 ms of movie time, and only while the total overhead (freed atoms plus extra mdat headers) stays within a 64 KiB allowance plus one hundredth of the file so far.

writeMovieResource has to settle any pending checkpoint first. Then it writes the final moov, closes the last mdat, flushes, frees the live checkpoint atom, trims and flushes again. It updates the record only at the very end, so a failure can be retried from the start. addSample runs the checkpoint before writing the sample, so a sample is either written with everything before it already safe, or not added at all. I'll also record how many checkpoints were written, the overhead, and how many samples each media has covered, and expose these through a report call.

Tests should replay a journal of every write, length change and flush, and check that cutting the journal at any point leaves a file with a readable moov covering the checkpointed samples. They should also pin down the layout, for example ftyp wide mdat free mdat moov mdat while recording and a single moov after the last mdat once finished. Other tests should cover the 4 GiB segment split, the overhead staying within budget, and a failing sink that fails on the nth call, checking that both the checkpoint and the finish can be retried.